The render benchmarks only time whole pictures at two fixed primitive counts, so nobody can tell how the CGM renderer's cost grows. We want measurements of how render time scales with the number of primitives at a fixed on-screen size, and with the picture's on-screen size at a fixed primitive count. That way a regression in either direction shows up.

Today BM_Render runs with arguments 100 and 1000 and reports one time per run. That mixes the per-primitive cost with the per-pixel cost, and it never varies how large the picture appears. I want a second benchmark with two axes. One sweeps prims over 100, 300, 1000 and 3000 at a fixed skale of 160. The other fixes prims at 300 and sweeps skale over 20, 40, 80 and 320. I'll use two ArgsProduct calls rather than one full product, because a full grid would add many slow, uninformative runs. ArgNames will label the results. The picture's half-extent of 65536 maps to skale pixels, so skale 320 is 640 pixels wide, and above 320 the frame crops it. I'll say so in the comment, because above that point cost stops following size.

The setup follows the existing pattern. It builds the picture with make_picture(prims, 3), writes it to a temp file, loads it, and removes the file before timing. It sets the global skale from the second argument and px/py to 0 before the loop, and frees the picture afterward. One thing still needs a look: skale is global state, so I should check whether BM_Render or later benchmarks depend on its earlier value and need to reset it themselves. ClobberMemory keeps the render from being optimised away.